The program's own default database can be left half made. If creating it stops midway, for example because the program is killed or the machine loses power, the partial file stays in place. The next start takes it for a good database and fails later in confusing ways. Two starts at the same moment can also step on each other. I want the default database to appear only when it is complete. A damaged one found at start should be refused with a plain Spanish message that says to delete or rename it. Open failures should give the database's readable description rather than a raw technical string.

Right now `SessionInfo::Connect` does two jobs. When both the server and the database are blank, it treats the session as embedded. It takes `DbAdmin::DefaultDatabasePath()` and decides whether to create the file by checking whether it exists. Then it calls `Connection::create` straight on the final path, builds the schema and loads the demo. If an exception comes up, the catch removes the file. That cleanup only runs when a C++ exception is thrown. A kill or crash during `CreateSchema` or `LoadDemo` leaves a real file at the real path. On the next start `QFileInfo::exists` is true, so the file is opened as if it were sound. Two processes starting together can also both see no file and both write into the same path.

I want to split the default case into its own entry point, `ConnectDefault`, and leave `Connect` to open exactly what it is given. The building moves to `DbAdmin::CreateDefaultDatabase`, which fills a temporary `.parcial` file beside the target and then renames it into place. `QFile::rename` never overwrites, so a database that another start finished first is kept. Only a missing target after a failed rename counts as an error. With that, the final path only ever holds a finished database, and the remove-on-failure cleanup is no longer needed.

Files made before this change can still be damaged. So after opening, I check them with `DbAdmin::MissingPieces`. If it reports something missing, I throw a `DataError` that names the missing piece and tells the user to delete or rename the file so it is rebuilt with the demo company. I do not delete it myself, because it might hold real data. The connection values I pass say "sqlite" explicitly rather than relying on a blank server.

Both paths report failure through one helper. It prefers `DataError::description()`, which is the readable Spanish text, over `what()`. When the database name is empty it leaves out the empty quotes. The old code replaced the password with asterisks in the reason. I am dropping that here on the assumption that the connection layer keeps the password out of its descriptions. The connection tests check that, but it is worth a second look for non-`DataError` exceptions. Callers that relied on blank server and database meaning "use the default" must now call `ConnectDefault`, so every call site of `Connect` needs a look.

Tests should pin down several things. A missing default file gets created, opened and announced on stdout. A leftover `.parcial` file or a second concurrent creation does not replace a finished database. A default file lacking `TA_PARAMETROS`, lacking `MA_CUENTAS`, or with a non-positive `DIGITOS_CAPITULO` is refused with the advice text and no connection is left set. An open failure on stderr shows the description, never the password, and no empty quotes when no name was given.